When the program asks the user to pick a file to open, the dialog always starts wherever the platform decides. Callers cannot start it in a folder that suits what is being opened. They should be able to choose that folder, so the user is spared navigating there each time.

Today ChooseFile fills a FileDialogRequest and sets initialFolder only for save dialogs, where it uses instrument.homeFolder. An open dialog leaves the field empty, so the platform picks where to start. Callers have no way to pass a better start folder, such as the folder of the instrument already loaded. I plan to add a startFolder parameter of type const String& and default it to an empty String in the header, so existing calls still compile and behave as before. initialFolder then becomes startFolder for open dialogs and stays the home folder for saves. An empty startFolder still means "platform's choice", and the header comment should say so.

The other request fields (mustExist, confirmOverwrite, title, filters) stay as they are. I still need to find which callers, probably the open flow, should now pass a folder. A test with scripted dialogs should check that initialFolder equals the given folder on open, is empty when none is given, and is still the home folder on save.